The game can only play its own .lay layouts and .shp shapes. Many players also have layouts made for other mahjong solitaire programs, and some of those files hold several maps at once. Those layouts should appear in the layout list and play like any other entry, each under its own map name. The game should start again on the chosen map, and a clear message should say when a listed map has since left its file. Saving an edited layout from such a file must not silently write a confusingly named copy beside it.

Today every load starts with a local reader that calls platform::ReadWholeFile with MaxLayoutFileBytes. Each caller then picks its own parser. RunLayoutOnce runs ParseLay on the bytes, and RunShpLayout runs ParseShp and names the layout by its path. The two click handlers are near copies of each other. LoadlayoutClick builds the folder plus name plus ".lay", and LoadShplayoutClick builds the folder plus the bare entry name. Each remembers the current layout, sets LayoutPath, LayoutIndex and CheckedEntry, runs its loader and restores the old values on failure. There is no way to name a map inside a file, and nothing reads any other format.

The root problem is that the format choice sits in each caller and assumes one layout per file. Adding a third near-copy handler for foreign files would keep that pattern and still give me no way to pick a map. Instead I want one reader, ReadLayoutFile in the reader module, that detects the format and returns every layout in the file along with a read error. My local helper becomes ReadLayouts, which only reports that error to the player. RunLayoutOnce takes the first layout, and I need to check that the reader always yields exactly one entry for a .lay, because I index with front(). RunShpLayout becomes a call to a new RunLayoutFile with an empty map name. That relies on FindMap treating an empty name as "the first map". It also relies on the reader naming a .shp by its path, so the existing test that names it by the given path keeps passing. Both points need confirming.

RunLayoutFile looks the map up and refuses with a fault saying the file holds no map of that name. A map that is found but broken is refused with FaultOf, and a good one is loaded under its own name rather than the path. A small RunSource sends each source to the right loader. A .shp entry goes to RunShpLayout and a path ending in ".lay" keeps RunLayout with its header fallback. Everything else goes to RunLayoutFile with the source's map.

The two click handlers then shrink to a bounds check plus a call to a shared LoadLayoutAs. That function takes a path and map pair and keeps the save-and-restore logic in one place. Startup needs the map as well, because LayoutPath alone cannot tell two maps in the same file apart. RunStartLayout uses the checked entry's source only when that entry is in range and its path equals LayoutPath, and otherwise it falls back to the bare path. It sets StartupLoading around the load so the load can behave as the start-up one. Saving also needs care. If LayoutPath is not "Temporary", does not end in ".lay" and names an existing file, I clear it so the player is asked for a name instead of getting "name.shp.lay".

Outside this file, the entry list needs to know which entries are foreign maps, probably through ForeignLayouts. The shell's start-layout choice has to accept those entries, and the command-line tool should read through the same reader. Its convert command also needs a way to pick a map by name.

Tests should play every kind of entry through the single entry point and check the name, the path, the index, the checked entry and the tile count for each. They should also check that startup reloads the checked map and clears StartupLoading. A map removed from its file must be refused with the "no map named" message while the previous layout index stays in place.